The helper that builds a Gerber/photo record for tests spells out the standard move, draw, flash, linear and arc codes by hand. If the program's standard codes ever change, these records silently drift and tests stop exercising what the program really uses. The record should follow the program's standard codes.

Record(bool photo) fills a tagGERBAR by hand. It sets the block end and the photo and extended flags, then literal codes: D02 move, D01 draw, D03 flash, G01 linear, G02 clockwise, G03 counter-clockwise. Before those it sets apertureCode "G54D", and after them endCode "M02" and toolDigits 2. Those six literals copy what the document code probably already sets as its standard CAM codes. Two copies can drift apart, and the tests would then check a record the program never makes. I'll include document/CamOutChoice.h and call its standard-code setter on the record in place of the six assignments.

I'll make the call before the aperture, end and digit assignments, so those record-specific values still win even if the setter also touches them. I still need to check exactly which fields the setter writes. In particular, it must not reset the block end or the photo or extended flags set just above. A test should pin down that a record from this helper has the same move, draw, flash and arc codes as the document's standard. It should also pin down that aperture, end code and tool digits keep their values, and that existing reader tests still parse these records the same way.